When the two channels' cabinets start or stop sharing one computation, the second instance takes over the first's whole state. For a long impulse response that means copying tens of megabytes of input spectra inside one audio block. These transitions should cost about what a block costs, whatever the response's length.

Today the processor begins sharing a cabinet pair by calling copyStateFrom on the second instance, and does the same when sharing ends. For an amplifier that copy is small. For the impulse-response cabinet it includes the convolution's input spectra, which scale with the response length and can reach tens of megabytes. The pair is already known to hold the same state when sharing starts, so copying everything there is wasted work. What matters is only what changes while the twin runs alone.

I want two hooks on CabProcessor. One starts sharing: by default it just calls copyStateFrom, so existing models keep their behaviour. The other runs after each of the twin's blocks and by default does nothing. A costly model can then check at the start, copy only the hi-cut, and take over the spectra each block computes, so the final copyStateFrom copies only block-bounded data. If the following breaks off (a reset, a new engine, or the twin running without this one following), the model has to fall back to copying the spectra in use. The processor also has to call the follow hook after each shared block. A test should check that a pair which shares, then unshares, gives output identical to running both channels, for a long response and across resets.